Programs cannot be run from the command line today. The command-line tool can render or judge a program but not execute one. I want a run command that takes a program file, or standard input, and runs it with a step limit, an optional seed for repeatable randomness, and an option for real-time pacing. This is useful for testing and debugging programs outside the workspace.

MiniPython currently owns the program's tick counter and random generator. programTicks_ is reset to zero in execute(), and rng_ is seeded from std::random_device in the constructor. Both are exposed through programTicks() and rng() for tick(), ticks() and random_seed. Because the generator is seeded inside the interpreter, a caller such as a command-line runner cannot give a fixed seed. The counter is also tied to the interpreter instead of to whatever clock drives the run. A separate random-source component and a virtual-clock driver are probably the better owners, since the new tool already includes random_source.h and virtual_clock_driver.h. So I am removing both members, their accessors, the <random> include, the constructor seeding and the reset in execute().

The statements that call rng() or programTicks() still need to be found and moved to the new sources. Otherwise the build breaks. Tests should pin down two things: the same seed gives the same random sequence, and tick counts still start at zero for every run.